The text test checks font ascent for a null font but never checks height for a null font. That leaves the default-font fallback of XGetFontHeight unpinned. The test should also assert that XGetFontHeight(nullptr) gives the default font's height, so a regression in that path is caught.

The ShadesFontsAndCharsets test checks GetFontAscent, GetFontDescent and GetFontHeight as 14, 2 and 16. It then checks XGetFontAscent(nullptr) against 14, along with an empty font's ascent and another font's descent at 0. So a null font pointer is only checked for ascent. XGetFontHeight with a null pointer probably falls back to the default font in the same way, but nothing asserts it. A mistake in that branch, such as returning 0 or only the ascent, would go unnoticed.

I am adding XGetFontHeight(nullptr) to the same vector comparison and expecting 16, the value the test already gets from GetFontHeight. Folding it into the existing check keeps the null-font cases together and keeps one failure message. I see no need for a separate test. The expected vector becomes 14, 16, 0, 0, and the other entries stay as they are.